Area 6's gunner (enemy kind 25) does nothing in-game: its update routine is an empty placeholder, so the enemy never moves, aims or shoots. It should behave like the standard gunner, with the same body, standoff walk and aiming cycle. The differences are that it fires a three-way fan of small shots instead of a single straight shot, and that it runs on the quicker firing clock used by the low gunner. Without this, area 6 is missing one of its regular threats and plays noticeably easier than intended.

Today the standard gunner and low gunner share GunnerFrame. It picks a standoff distance (224 for the low gunner, 256 otherwise), walks and steers. When anim_timer reaches 32 in the aiming phase it spawns one bullet at the muzzle point (mx, my). That bullet is BULLET_KIND_SMALL for the low gunner and BULLET_KIND_STRAIGHT for the gunner, at speed 4.8, with angle 0 or 512 depending on whether facing is above 1. The firing clock threshold is Interval of 48 for the low gunner, or 24/32 in a quick slot (24 unless Insane). The gunner uses 64, or 32/48. Area 6 kind 25 currently reaches nothing.

Writing a separate routine would duplicate the whole walker state machine. It is better to make kind 25 a third flavour of this gunner. I will add a kind value of 25 to WalkerKind and map it to kLargeBody in BodyOf, like the gunner. I will also give GunnerFrame a "three" flag beside "low". The flag does two things. It diverts the shot at anim_timer 32 to a small helper that fires three BULLET_KIND_SMALL shots at speed 4.0. It also joins the low gunner's threshold branch. The standoff distance stays at 256, because the low check only looks at KIND_LOW_GUNNER.

For the spread, the centre shot leaves from the muzzle on the base angle. The two outer shots leave 7 px off the muzzle line and 2 px behind it, at the base angle plus and minus 32, wrapped with WrapAngleReal. Which outer shot sits above and which below depends on the side. When side is FACING_RIGHT, the +32 shot starts at (mx−2, my+7) and the −32 shot at (mx−2, my−7). Otherwise the +32 shot starts at (mx+2, my−7) and the −32 shot at (mx+2, my+7). That way each shot starts on the side it turns toward. The base angle still comes from facing > 1, exactly as for the single shot, so the two rules must agree. I should check that side and facing cannot disagree in a way that sends a fan backward.

The area 6 entry point then only has to forward to UpdateStandardEnemyKind1, and the empty stub for kind 25 has to go. This probably relies on e->kind holding 25 when UpdateStandardEnemyKind1 dispatches to GunnerFrame. That still needs a look at the dispatcher and at how area 6 spawns this kind. If the kind is remapped on the way in, the three flag would never be set. The other area 6 kinds (17, 20, 22, 24, 26, 27, 28) are handled elsewhere along with their own stubs.

A test should pin down a few things. At anim_timer 32, kind 25 spawns exactly three small bullets at speed 4.0, with the positions and angles above for each side and facing. The plain gunner still fires one straight 4.8 shot. Kind 25 uses the 48 / 24 / 32 thresholds rather than the gunner's. Kind 25 also gets the large body from BodyOf.